Several source files have over-long lines and compressed one-line constructs: switch cases with their body and break on one line, long conditions and return statements, and brace lists packed onto a single line. These do not match the project's formatting style, and they make review and diffs harder to read. I want this file, and the others touched alongside it, brought to consistent formatting. Behaviour must not change at all.

In FrameSplitter::next, the switch on buffer_[0] puts each case (0x4E, kSoh, kStx, default) on one line with its length assignment and break. In Controller::handleHeader, the header-validation condition, which checks Field(b, 1, 2), address, Field(b, 9, 4) and Field(b, 13, 2), runs past the line limit, and so does the op == "01" return that builds the read description. I am splitting each case label onto its own line with the body indented beneath it. The long condition breaks after an || operator, with the continuation aligned inside the parentheses. The single-statement if gets its return on the following line, still without braces. This is the layout the formatter would produce, so running it over the project keeps everything consistent. Hand-wrapping to my own taste would drift from that.

This is whitespace only. Every case value, the lengths 3, 17 and 5, the comparison strings, and the "header not understood: ignored" and "refused" outcomes stay exactly as they are. The same treatment applies to the enum of control bytes, the fake panel's map initializer, the fuzzer's switch, the timestamp code and the Qt form construction. The existing tests and fuzzer should pass unchanged. The real check is that a build compiles the same way and that a formatter run over the tree afterwards reports nothing left to change.